The host connection tests keep everything for standing up a host and attaching raw clients inside the one test file: starting the listening server, tracking the clients, connecting to an expected slot and completing a login while every peer hears about the newcomer. Other host-side tests need the same setup, and copying this code means several versions that slowly drift apart. I want it available as one shared fixture that any test can reuse, with the same behaviour and checks as today. The existing connection tests should keep passing without changes to what they assert.

Today the test class owns a `std::unique_ptr<TServer> host` and a `std::vector<std::unique_ptr<RawClient>> clients`. `init()` builds the server and verifies `listen(0)`. `cleanup()` clears the clients first and then resets the host. `connectClient` opens a `RawClient` on `listeningPort()`, waits for one message and returns null unless that message is `CMD_sendlogininfo+` followed by the expected slot. `joinAs` connects and writes a `CMD_logininfo` line with version 1.0.16 followed by an extra terminator. It then requires every tracked client, the newcomer included, to receive the matching `CMD_newplayerinfo+slot+name+0`. When more than one client exists, it waits for one more message on the newcomer, which is probably the listing of the players already present, and then clears that client's queue. The file-local `FF` and `m()` helpers build terminated frames.

None of this is specific to connection handling. Any test that drives a host through its game phases needs the same steps, and reimplementing the join handshake in each file would invite small differences, such as who waits for what. So I am moving the server, the client list and both helpers into one harness header that every host test can include.

I keep thin `connectClient` and `joinAs` wrappers on the test class that simply forward to the harness. That way the test bodies stay exactly as they are, and the rewrite cannot quietly change what any test asserts. I could instead put a common QObject base class under each test. But QtTest classes are plain QObjects with private slots, and a composable object is simpler to reuse than a base class. The tests still reach the server and the clients directly, through `h->host->slotcount`, `h->host->tplayers[...]`, `h->host->listeningPort()` and the `h->clients` loop in `tenthIsRefused`, so the harness has to expose both publicly.

One wrinkle is that `QVERIFY` can only be used inside a test function, so the harness cannot fail the test from its constructor. It records whether `listen` succeeded in a `listening` flag, and `init()` verifies that. Teardown order also matters. The old `cleanup()` dropped the clients before the host, and resetting the harness must do the same. Declaring the clients after the host makes them destroy first, or the destructor can clear them explicitly. Otherwise the server might see disconnects while it is half torn down.

The tests still use `m(...)` and `FF`, for example in the `CMD_logininfo` write in `existingListsUnnamedAndWatching` and in `request + FF` in `justwatch`. With the local namespace gone, those helpers must come from the new header. Since several test files will include it, they need internal linkage or `inline` so each file gets its own copy without clashing. The header also has to keep bringing in `RawClient`, because the test still constructs one directly for the tenth connection. Other test files probably want the same treatment, but each needs its own look.

The existing suite is the check, and it should pass unchanged. That covers slot reuse and the count staying at 3, refusal of a tenth client with a lone `CMD_full+` while the others stay silent, kick and impersonation handling, and the `watching` toggles. These confirm the forwarded helpers keep the exact handshake expectations. It is also worth running the suite under a leak or sanitizer build to confirm that resetting the harness in `cleanup()` leaves nothing dangling between test functions.